The frustrum read helper in this file is clumsier than it needs to be. Its read loop is an infinite loop with the read limit checked as a break inside, and copying the parsed tags uses a raw memcpy with its own empty-list guard. It should be tidied into clearer C++ with the same behaviour.

Today `read` collects data in 7-byte blocks from `readFromFrustrumFile` inside a `for (;;)` loop. At the top of the loop it breaks once `state().readLimit` is non-negative and `data.size()` has reached it. After parsing, it mallocs at least one int for `tags` and uses `std::memcpy` only when `received` is non-empty. Both work, but the intent is buried. I'll fold the limit check into the `while` condition itself: continue while the limit is negative or the size is still below it. That is the exact negation of the old break test, so the other exits inside the loop body stay as they are.

For the copy, `std::copy` over `received` into `tags` handles the empty case on its own, so the guard goes away. The allocation size stays as it is, so `tags` is still never null-sized. The include then changes from `<cstring>` to `<algorithm>`. Tests should cover a negative limit (read to the end), a limit that is hit partway through, a limit of zero, and an empty tag list that gives count 0.